When the open document can no longer be written, for example because its folder has been deleted, choosing New or Load still goes ahead and replaces it. Edits the autosave could not store are then lost without a word. Loading the file that is already open also looks risky while an edit is still waiting for the autosave. New and Load should first warn that the changes cannot be saved and name the file. The user should then be able to cancel, discard the changes, or save them elsewhere. Loading the open file itself should keep the pending edit.

New and Load already flush the pending autosave before they replace the document. The existing load test checks this: the stored first look reads "Before loading" after a load. That flush assumes the write works. If the document's folder has gone, the write fails, and New or Load probably carries on as if it had succeeded. The tree is replaced and the unsaved edit disappears. The write state also has no way to say why it failed, because writeDocument returns only a bool.

The fix has to begin in the write path. Once the flush has run, the menu commands must be able to tell that the write did not land, and the dialog needs a reason and a path to show. So I am adding a saveError to FileLess. It is filled from the replaceFileAtomically error in the background writer, copied across in applyWriteResult, and cleared after a good save. There is a second problem in the same place: the preferences currently record lastusedfile whether or not the document was written. On a failed write I will keep only the app version, so the next start opens the last file that really holds a document.

For the menu itself there are a few options. I could refuse New and Load silently, or go straight into Save As. I prefer a dialog titled "Oh no! Save error..." that names the full path and offers three buttons. Cancel leaves everything as it is. Discard goes ahead and drops the edit. Save As... writes the edit to a new file and then performs the command. Refusing silently would confuse the user, and forcing Save As takes away the choice to throw the edit away. The quit path should probably use the same rule. A termination signal has nobody to answer a dialog, so it should exit with 1, report the path together with "could not be written", and leave the last good file untouched.

There are several edge cases. Loading the file that is already open, while an edit is only waiting for its one-second autosave, must not reload from disk. That would be an odd way to throw the edit away. It should simply keep the edit and raise no dialog. Cancel has to leave more than the looks unchanged: the currentFile and the document tree must still hold "Unsaved edit". Save As followed by Load has to write the kept file before the new one is loaded. Discard on New should end with the default "Look 1".

For the test file I need two helpers. The first saves into a folder of its own through Save As, renames the first look, and deletes the folder, so the next write is guaranteed to fail. It returns that file. The second finds the button in the showing dialog by its text, clicks it, and pumps events until the dialog closes, giving up after 2000 ms. Each case uses a separate folder ("Show 1", "Show 2", and so on) and a separate Save As target, so no state carries from one case to the next.

The table-driven test should check each combination. It covers New and Load with Cancel, New with Discard, and Load with Save As. For each, while the dialog is open it checks the title, that the message contains the path, and that the current file and first look are unchanged. After the answer it checks that no dialog remains and that the first look is the expected one. The current file should change only when the choice was not Cancel, and the kept file should hold "Unsaved edit" only after Save As. A separate test loads the open file with an edit still pending. It expects no dialog and the look still "Renamed", and after savePendingChanges the file on disk should store "Renamed".